Headless test runs hand back their results through shared global state. Console output, wait counts, printer output and the hooks a run needs all live there, so one run's settings or results can leak into the next. Each run should take its own settings and return its own results, so tests stay independent and easier to read.

Today, SkipThenRead calls platform::RunHeadless with the body, an empty string and Dir.Name(). It keeps the returned int as the exit status, then reads the console text from the global platform::Headless after the run. Other tests also set Headless.OnWait or Headless.Device, or call ScriptKeys, before a run, and read Waits, Printer or PrinterRunsEnded from Headless afterwards. That hidden coupling is the problem: nothing resets or scopes the state to one run except convention.

Since the harness now takes a setup argument and returns a result, this helper builds the setup with only the directory set. It keeps the returned result and copies ExitStatus and Console into SkipOutcome, rather than reading the global. Tests elsewhere change the same way: they add .ExitStatus where only the status matters, and they pass keys, OnWait and Device through the setup. A test should pin down that SkipOutcome's Console and Status match the run that produced them, whatever ran before.